Saving part or all of a grid with hidden columns to a cell stream gets the columns wrong. The full-grid check counts only displayed columns, and the saved widths come from display positions. Meanwhile the cells and the loader work on real columns. As a result, a saved grid may not be recognised as whole, and widths can end up on the wrong columns. The stream should describe real columns consistently, so that hidden columns survive a save and a load.

Today WriteRect works out FullGrid by comparing the rectangle's width with FHost.ColCount() when fixed cells are saved, or with ColCount() minus FixedCols() otherwise. It writes the width list through ColWidthPx over Rect.Left..Rect.Right. The rectangle and the loader speak real columns: the loader is moving to TotalColCount and SetRealColWidthPx, and SizeWholeGrid subtracts the hidden count before calling SetColCount. So the writer has to match. With any hidden column, ColCount() is smaller than the real width. A whole-grid save then never flags FullGrid, and ColWidthPx indexed by a real column reads the width of a different displayed column.

I switch both to the real-column host calls, TotalColCount and RealColWidthPx, rather than mapping the rectangle to display columns. Mapping would drop hidden columns from the stream and break the loader's assumption. The row side stays as it is. The fake host hides nothing, so its tests only check that nothing regresses. A test with a hidden column should pin down that saving the whole grid sets FullGrid. It should also check that the width string carries the hidden column's width in its real position, and that a reload keeps it hidden.